On the T4A entry screen, the "other information" code lists size to their longest entry, the code plus its full meaning. That makes the combo boxes far wider than the layout needs and crowds the screen. The closed list should stay compact, showing the code and the start of its meaning, and the opened list should still show each entry in full.

The constructor of TFormT4AEntry fills the other-information code combo boxes with C::otherInfoTexts(year). It leaves QComboBox's default size policy alone, so the closed box grows to fit the longest text. There are T4ARecord::OtherInfoCount pairs. The code box of each pair sits at C::OtherCode1 + 2 * pair in m_controls, presumably with its amount field next to it. I'll loop over those pairs before layOut(). For each box I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, which is enough for the code and the start of its meaning. Then I'll set the popup view's minimum width to sizeHintForColumn(0) so the dropdown still shows full entries. That needs the QAbstractItemView header.

Calling setMinimumWidth on the view, not on the combo, keeps the widening in the popup. The static_cast assumes those slots really are QComboBox, so it is worth a check. The items must already be loaded before sizeHintForColumn is read. A check should confirm that the closed width no longer tracks the longest meaning, and that the popup is at least as wide as its widest item.